Two gaps in the scheduler's boot and reporting path. The migration setup in migration_init only runs if some caller remembers to invoke it by hand; it should run on its own early in boot. Separately, task dumps from sched_show_task print a parent PID of 0 whenever no task_ppid_nr helper is linked in, which makes stall and hung-task reports misleading. The dumps should show the real parent PID.

Today sched_show_task gets the parent PID through a weak declaration of task_ppid_nr. If nothing provides that symbol, the pointer is null and the column silently reads 0. The pid header is available, so I can read the parent straight from the task. I'll use p->real_parent->pid, but only when real_parent is set and the task's own pid_links[PIDTYPE_PID].pid is attached. Otherwise I'll print 0, as the current fallback does. That guard covers a half-built task, or one whose pid is already detached, without dereferencing a null parent. Then the weak task_ppid_nr declaration can go, and the output never depends on whether a helper happens to be linked. I'd rather not keep the weak hook as a fallback, because a fallback that quietly prints 0 is exactly the problem.

migration_init has the right signature for an initcall but nothing registers it, so I'll mark it early_initcall. It still calls the weak update_max_interval only when that symbol is present. I need to check whether any other place calls migration_init directly, because it shouldn't run twice. Tests should pin down the ppid column in three cases: parent set with the pid attached, parent missing, and pid detached. They should also confirm that the early initcall actually runs migration_init.